The dice renderer no longer draws the slab every frame. It copies it from a cache, and nothing checks that the result is what a full draw would produce. A cached slab that is slightly off would show up as seams, wrong colours or wrongly hidden dice. This is most likely in the view's 16-bit colour, with dice held low near the slab, mid-roll, or after the window is resized. I want a test proving that cached frames match fully drawn frames pixel for pixel in these cases. I also want the frame benchmark to report what rolling costs without the cache, so the gain is visible.

Right now the renderer has the slab cache in its normal textured path, and the benchmark calls `render(scene, w, h)` with no way to choose otherwise. Since the cached path is the only one exercised, any error in it would simply become the reference. To test it I need a second path through the same renderer that draws every object, selected per call. So `render` takes a mode, with `Mode::Textured` using the cache and `Mode::TexturedDirect` drawing everything. I also need `usesCache()` so a test can confirm the cache really was used. Otherwise a silent fallback to full drawing would make the comparison pass for nothing.

The comparison has to be exact, with zero differing pixels. Anything looser would hide the kind of error I'm worried about. One is a slab copy that rounds colour differently from a fresh draw in RGB565. The other is depth that is restored wrongly, so a die pushed back toward the slab is clipped or shows through differently. I render both paths into two offscreen framebuffer objects with the same size and format, read them back with `toImage()`, and count mismatches. Using FBOs instead of the on-screen view lets me choose the internal format directly and keeps the test deterministic. Both need a depth attachment, because the dice depth-test against the slab. I write GL_RGB565 as its numeric value, since the desktop GL headers probably don't define the name. The context is created from `DiceGLWindow::requestedFormat()` so it matches what the view asks for.

The poses cover the cases I expect to break. At rest, all five dice show faces at z 0.5. Mid-roll, each die gets its own pitch and turn. Held, dice 2 and 4 drop to z -4 and switch to the grey "wuerfel2" material. The held pose is the one most likely to expose a depth problem at the slab. I use two sizes, the view's normal size and a tall narrow 120x300, so the cache must be rebuilt when dimensions change. I also loop over both RGB565 and RGBA8 with one renderer instance. That checks that a change of target format doesn't leave a stale cache behind, which is probably something the cache's validity check needs to consider.

The loop alternates cached and direct renders within each pose, so it also confirms that a direct frame doesn't corrupt the cache for the next cached frame. `SCOPED_TRACE` names the format, size and pose so a failure points straight at its case. Because `EXPECT_EQ` on the count doesn't stop the loop, one run shows every failing combination. At the end, `cleanup()` runs while the context is still current, so GL objects are released properly.

For the benchmark, I add a mode variable that the measuring lambda reads. After the normal rolling measurement I switch to `TexturedDirect` for half the frame count and print it as its own row with no target. Then I switch back, so nothing measured afterwards changes. The existing rows keep their targets.

Elsewhere, the `render` signature needs the mode argument, probably with a default so existing callers still compile. `usesCache()` must report the path the last frame actually took. I'll still need to check whether the on-screen view sets the mode explicitly or relies on the default.